The command line loads its picture library by bare file name and relies on the program's run path to find it. When the program runs under a sanitizer, the sanitizer's dlopen is the caller, so that run path is not searched and drawing fails with "cannot load the picture library". The library should be found beside the program, whether it is installed or run from the build tree.

Today load() passes pictureLibraryFile, a bare "libstepresponse-pictures.so", to dlopen with RTLD_NOW | RTLD_LOCAL. That leaves the search to the run path recorded in the executable: the build folder, or the package's library folder beside the installed program. The run path applies only when the caller of dlopen is our own binary. Under a sanitizer the interceptor is the caller, so the lookup misses and loading fails. Setting LD_LIBRARY_PATH in test environments would hide the problem rather than fix it. Instead I build a full path myself. I read /proc/self/exe, take the program's folder's parent, and append STEPRESPONSE_PRIVATE_LIBDIR and the file name. That covers /usr/bin beside /usr/lib/<multiarch>/stepresponse as well as build/cli beside build/lib/<multiarch>/stepresponse.

The build has to define STEPRESPONSE_PRIVATE_LIBDIR for this source, and the build tree has to put the library in that same relative layout. Both still need a look. If read_symlink fails, I throw WriteError with the error message, so the failure stays as clear as a dlopen failure. The comment on pictureLibraryFile in the header should stop saying the library is found by its file name. A test should check that a drawing run loads the library from the build tree without any environment help, ideally under a sanitizer build.